The scan-report benchmark does not measure what it claims to measure. It is supposed to show whether the cost per report grows with the number of devices the scanner knows. Today each round delivers one report per advertiser, so the small crowds pay far more fixed per-round overhead for each report than the large ones. On top of that, the benchmark's own consumer keys a tree map by formatted address strings, and that cost grows with the crowd. Make the comparison fair, so that any growth it reports belongs to the driver and the adapter.

Today BM_ScanReports advances the simulated clock by 10 ms per round and counts one report per advertiser as sent, then polls the io loop to drain. With 10 advertisers, a round yields 10 reports. With 10,000, it yields 10,000. The fixed cost of a clock step and a drain is therefore spread over very different numbers of reports. The small cases look expensive per report for reasons unrelated to crowd size. The run sizes are lopsided too: 1000 rounds for the three smaller crowds and 100 for 10,000.

I want every round to carry roughly the same number of reports. I compute ticks as 10000 divided by the advertiser count, with a minimum of 1, then advance by 10 * ticks ms per round and add ids.size() * ticks to sent. That works out to 10,000 reports per round for every argument set, since each count divides 10,000 evenly. I then use 100 rounds everywhere, so each case is about a million reports. The alternative would be to keep one-report-per-advertiser rounds and vary the round count. That still charges the small crowds far more drains per report, so it does not address the problem. A single large advance only makes sense if the simulator delivers every elapsed interval, not just one per advance. The sim's new test probably pins this down: it checks that a 1000 ms advance yields 250 reports from two 10 ms advertisers and a 20 ms one. If it did not, lost would reveal it.

The consumer callback is the second problem. It does lastSeen[r.address.ToString()]. That builds a string per report and inserts it into a std::map, which costs log n in the number of distinct addresses. That is exactly the growth the benchmark is meant to attribute to the driver. I replace it with an unordered_map keyed by a uint64_t. The key packs the address type and then the MAC bytes from GetMac().GetBytes(), shifted in one byte at a time. A six-byte MAC plus the type fits in 64 bits, so distinct addresses do not collide. I swap the include from map to unordered_map. I still need to check whether anything else in the file relied on map; probably nothing did.

Other pieces change alongside this. The simulator replaces its std::map of advertisers with a slot vector, an id hash, and a min-heap schedule. It also gains a queue of reused event slots. Without those, a large advance in a big crowd would itself scale badly. The benchmark stays the same in the rest of its shape: Iterations(1), MeasureProcessCPUTime, and the lost and rss_growth_kb counters. The comment above the BENCHMARK registration needs to describe 100 rounds of 10,000 reports. The comment above the function needs to explain how ticks shares the fixed cost.

For checking, lost should be zero in every case. That confirms the multi-interval advance actually produced ids.size() * ticks reports per round. Reports per second should be comparable across all four crowd sizes. rss_growth_kb should not climb with the crowd beyond what the lastSeen entries themselves take.